Tweak mode has no way to play a show live from a MIDI controller. It should take an optional MIDI port (`rv3 -d --midi [PORT]`) so the controller drives the session the way the window does. The tweak window should also show a MIDI status and mapping box under the file list.

Today SdlTweakWindow::Draw lays out its left column as fixed pieces: the randomiser, then the files, then the group and child end. A program-level feature has nowhere to add its own UI. The MIDI input and its panel belong to the program's run loop, which also owns the LiveMidi object and the form. So rather than teaching the window about MIDI, I give it one hook, a std::function<void()> extraBox_ set through SetExtraBox. Draw calls it right after DrawFiles when it is set. That keeps the window free of MIDI headers, and the box could carry something else later.

The lambda captures the caller's midi pointer and form by reference. Once the loop returns, the show code has to clear the hook with an empty function so no dangling draw outlives them. An empty std::function is the "off" state, and the guard in Draw relies on that.

Other pieces change with this. The command line parses --midi with an optional port and allows it only in tweak mode. main refuses the option when MIDI is not built. EngineTweak exposes Control(), and the loop turns the MIDI input each frame.

Tests should pin down that the box draws only while set and stops after the reset. They should also cover that --midi outside tweak mode gives the usage error, and that a following word beginning with "-" is not taken as the port.